Reading a float vector out of a VARIANT is all-or-nothing today. If the array is shorter than the count the caller asks for, or an element part-way through fails to convert, the caller gets false and none of its floats are touched. I want it to fill every float it can read, in order, and still return false when it stops short. Packing also needs a tighter ceiling: it accepts counts whose array of VARIANTs comes close to 4 GiB, which the array API cannot really allocate or index. The header should state both contracts.

Right now Unpack_VariantToArray checks the array's element type, dimensions and bounds. It works out nLength from the lower and upper bound and returns false at once if nCount is larger. Otherwise it reads each element from nLower on into a local std::vector<float> and copies that into pValues only when every read succeeds. So a field that hands back fewer floats than the caller expects, or one element that won't convert, leaves pValues exactly as it was. I want the earlier floats delivered, so I'll drop the buffer and read straight into pValues[i]. The loop runs to nAvailable, the smaller of nCount and nLength, so it never reads past the array's end. It returns nAvailable == nCount, which is false for a short array after everything present has been written. A conversion failure still returns false at once, leaving the floats before it written. The vector include goes, and the file's opening comment and the header comment change to describe this.

On packing, kMaxPackedCount is ULONG_MAX / sizeof(VARIANT). That only keeps count times element size within 32 bits. The array functions work out the whole block's size, descriptor and hidden header included, in 32 bits, and some of them index it with signed offsets. So the element bytes must stay below 2 GiB with some room to spare. I'll cap them at LONG_MAX - 0xFFFF and derive the count by dividing by sizeof(VARIANT). Since nCount is an int, I'll make the limit an int and compare directly, without the ULONG cast. The header comment gives 0x07FFF000 floats; that figure assumes a 16-byte VARIANT, so I should check it matches the builds we ship.

Edge cases: an empty dimension gives nLength of 0, so nAvailable is 0, nothing is read, and the result is false as long as nCount is positive. I'd expect the earlier argument checks to require a positive count, but that needs a look. nAvailable fits in a LONG because it never exceeds nCount. Callers that relied on pValues staying untouched on failure, probably the SFVec2f, SFVec3f and SFRotation operators, need a look too, to confirm that partially written output followed by false is acceptable to them.

For tests, the fake field currently always packs four floats. It needs a configurable m_nFloats, with PackFloats taking the count, so a get can hand out fewer floats than a type needs. A test should set it to two, read a vector of three and check three things: false is returned, the first two floats hold the fake's value, and the third keeps its prior contents. Another should check that a failing get still packs m_nFloats elements. On the packing side, the limit plus one must be refused.